When a server update run of the system is cut off partway, whether by a crash, a power cut or the process being killed, nothing records how far it got. The database can be left under its held name where the ERP cannot find it, or half-migrated, and the executables can be half-replaced. Afterwards nobody can safely put things back. I want the updater to record its progress durably during a run. On its next start it should finish undoing an interrupted run: before a normal update, and also when a technician starts it on the server with no arguments. It must never restore anything past the point where the update was committed.

Today a server-update run in the main form has two paths. One goes straight through phase 1's checks, where the database file is renamed to the held name as the exclusive-access test, then through the phases and phase 7. The other is the run's own undo when a phase fails. All the state about what the run did lives in memory: itFase5Iniciada, itbancoAtualizado, itDesconectouBanco. If the process dies after phase 1's rename, the database stays under the held name and the ERP cannot open it. If it dies during phase 5, the database is partly changed and nothing on disk says which backup copy is trustworthy. When started without arguments, FormShow just reads parameters and shows the notice that only the ERP launches this program.

My plan is a journal kept in the updater's folder, provided by DiarioAtualizacao. The header gets a GravarEtapa(etapa) that writes a boundary durably before the step it guards. kRetencao is written before the rename, and it starts the journal from the run's state. kFase5 is written before phase 5 touches the database, and only after phase 4 has checked the backup copy's size, so a recovery can trust the copy by it. If a write fails, GravarEtapa returns false with its error line logged, and the caller aborts before the guarded step. Aborting is better than going on unjournaled, because an unjournaled step is exactly the unrecoverable case.

The undo lives in RecuperarAtualizacaoInterrompida. It puts the live name back and copies the database back from the run's backup. From phase 6 on it also restores the executables. Once the stamp was committed it restores nothing. It returns true when there is no journal, so AtualizarSistema can call it first on every run, even when the vendor's site is unreachable. If it returns false, the run stops there. The failure ending, which covers subject, report e-mail, label, closing lines and the retry button, is factored into ConcluirComFalha so both paths share it. For the technician's start, FormShow checks that there is at most one command-line token and that the journal exists. If so, PrepararRecuperacao shows the server page and arms TimerRecuperarAtualizacao, a new timer alongside the others.

Some state has to be tracked per run: inicioExecucao_ for the log header; bancoRetidoPelaExecucao_, so the run knows that it, not someone else, took the held name; and bancoRestaurado_ and falhaRestauracaoAplicativos_ for its own undo. EncerrarDiario runs at the end of every run, even one ending in an exception. It deletes the journal only when the database is back under its live name with nothing left to undo. Otherwise the journal stays for the recovery. All four flags must be reset at the start of a retry. Diario() lazily creates the journal held in diario_.

Tests should pin down several things. A rename must never happen without a kRetencao on disk, and phase 5 must not start without kFase5. Recovery with no journal should log nothing and return true. A failed recovery should leave the journal in place and change nothing more. Nothing should be restored after the commit. The no-argument start with a journal should show the recovery page instead of the notice.